When I open Settings, the window manager offers minimise and maximise buttons on it, which makes no sense for a small settings window that has a maximum size. The Settings window should keep its title bar and close button and stay resizable, but it should offer neither minimise nor maximise.

Today buildWindow creates the settings QWidget with plain Qt::Window. Without Qt::CustomizeWindowHint, the window manager applies its defaults, and those include the minimise and maximise buttons. A maximised settings window also clashes with the maximum size of 1000 by 900. To get the decoration I want, I need to opt into customising with Qt::CustomizeWindowHint and then set only the title and close button hints. I will put the full flag set on the controller as a named constant beside the size constants, so the intent lives in one place and tests can refer to it. Hiding the buttons after the window exists would be a worse fit than building the widget with the right flags from the start.

The unit test should open the window and check several things. The window type bits must equal Qt::Window. The customise, title and close hints must be set. The minimise, maximise and fullscreen hints must be absent. A flag is only a hint to the window manager, so I also want an end-to-end check. It reads _NET_WM_ALLOWED_ACTIONS with xprop after Openbox manages the window, and it expects the close and resize actions but not the minimise or maximise actions. That check needs xprop added to the test's tools and a shared helper for opening the Settings window.